The clearance rule sets are defined in three separate places, and each has to be kept in step with the others by hand. The ke fraction of each set lives in this file. The CLI maps the --rule-set names to sets in its own code. The Profile window keeps its own list of descriptions in its own order. The wanted outcome is one source for each set's name, description and ke fraction, so that adding or changing a set cannot leave the CLI, the window and the rules out of step.

Today clearanceRules switches on ClearanceRuleSet and pairs the 1.0 F1 median rule with one of three file-local constants: 0.0 for an isolated obstacle, 0.3 for an extended obstacle, 0.6 for tropical. The second rule uses earthRadiusFactor999(pathKm). Elsewhere, the CLI turns "tropical" and "temperate-isolated" into sets with a ternary chain and treats any other name as extended. The Profile window keeps its own array of sets and its own description strings, which must line up by index. I plan to put a single constexpr table in the header, with the set, name, description and keFraction for each entry and the default first. clearanceRules will look up the entry for the given set and use its fraction. I'll also add clearanceRuleSetNamed, which returns nullopt for an unknown name.

I considered keeping the switch and adding a name table beside it, but that would still leave the fractions defined twice. Looping over three entries costs nothing, and the empty return still covers an enum value that has no entry. The CLI dereferences clearanceRuleSetNamed's result, so its option check has to reject names the table does not hold; that still needs a look. Tests should pin down that each set gives {1.0, medianK} plus {its fraction, ke}, that all three names resolve, that an unknown name gives nullopt, and that the table's first entry is the extended set.